The trace port's header gives no way to ask whether a given trace file name will be written as a VCD or as the plain text log, so callers must copy the suffix rule themselves. Its note on buffering also leaves unclear what happens with a FIFO or a full disk.

Today the choice of format lives only inside the implementation file, in the private EndsWithVcd, which checks for a ".vcd" ending letter by letter, in any case. That same file also does its own file handling: a 64 KiB buffer, a raw file descriptor, and a destructor that flushes, closes and reports a failure. I am moving that handling into a separate TraceFile and having TracePort write through it, so the header comment about buffering should point there instead of restating a policy that now belongs elsewhere.

For the format question, I would rather declare one public predicate in the header, marked nodiscard and taking a std::string_view (so the header needs that include), than let a command-line front end or a test repeat the suffix check and drift from it. The .cc file can define it on top of EndsWithVcd. Tests should pin down mixed case such as "X.VcD", a name that is exactly ".vcd", names shorter than four characters, and ".vcdx" or "vcd" without the dot, which must return false.